The socket layer only speaks IPv4. Every address it binds, connects to, accepts from or reports is forced through a four-byte form, so a host that only has an IPv6 address can't be reached, and an IPv6 peer can't be reported. The socket object needs to open, bind, connect, send to and describe endpoints of either family. It also needs to parse and print IPv6 addresses in their usual text, with brackets or a scope suffix where present. IPv4 behaviour must stay exactly as it is, since existing owners depend on it.

Right now the system-call layer is written around sockaddr_in. toSockaddr always builds an AF_INET structure from Endpoint's 32-bit network-order address and host-order port. fromSockaddr takes a sockaddr_in. openSocket always asks for AF_INET. bindTo, startConnect and sendTo pass sizeof(sockaddr_in). acceptFrom, localEndpoint and peerEndpoint hand the kernel a buffer only as big as sockaddr_in. So the IPv4-only behaviour doesn't sit in one place: every call that crosses into the kernel assumes the family and its size. The only text helpers are parseDotted and dotted.

The fix is to make the address buffer family-neutral. I'll wrap a sockaddr_storage together with the socklen_t the calls need. toSockaddr fills either a sockaddr_in6 or a sockaddr_in from Endpoint and records the matching length. fromSockaddr reads the family from the storage and checks the returned length is large enough before copying out. Anything else comes back as a default Endpoint. I copy with memcpy into a properly typed local rather than casting the storage pointer, so alignment and aliasing don't matter. Endpoint itself gains ipv6, a 16-byte address6 and scopeId, and the IPv4 fields keep their meaning. Existing callers that only set address and port therefore still describe IPv4.

The other option the code suggests is one dual-stack AF_INET6 socket that carries IPv4 as mapped addresses. I don't want that. IPv4 peers would then show up as ::ffff: addresses unless I translated them back everywhere. Also, binding an IPv6 port would quietly claim the IPv4 port as well. So openSocket takes an ipv6 flag that defaults to false, and on an IPv6 socket it sets IPV6_V6ONLY. If that setsockopt fails, I report the error and return an empty SocketFd rather than a half-configured descriptor. Callers that later need to know which family a descriptor has can ask isIpv6Socket, which reads it from getsockname.

For text, parseNumeric tries parseDotted first, so IPv4 parsing is unchanged. Otherwise it strips surrounding brackets and requires a colon before calling getaddrinfo with AF_INET6 and AI_NUMERICHOST, so it never reaches a resolver. That call also handles the "%scope" suffix. I check that ai_addrlen fits the storage, free the list on every path, and reuse fromSockaddr to pull out the bytes and scope. It sets only the address fields and leaves the port alone, as the header promises. addressText prints dotted for IPv4 and inet_ntop's compressed form for IPv6. It appends "%" plus the interface name when the scope is non-zero, or the number if if_indextoname can't name it.

Elsewhere, the socket object has to store a full Endpoint for the remote address and report it through addressText. The local-host helpers need an IPv6 counterpart for the first address. Equality checks that compared only the 32-bit address should move to sameAddress so that IPv6 endpoints, including scope, compare correctly. Other callers of fromSockaddr or the old sockaddr_in forward declaration probably need a look.

Tests should cover these points. A round trip through toSockaddr and fromSockaddr keeps port, bytes and scope for both families. parseNumeric accepts "::1", "[::1]" and a link-local address with a scope, and rejects names without a colon, such as a host name. addressText prints the compressed form. A v6 socket bound to a port leaves the same IPv4 port free. Plain IPv4 bind, connect, accept and sendTo behave as before.